Counting the decimal digits of a large GMP integer is on a hot path, and the exact count still pays for work it does not need. Every call makes a library call just to reach the limbs. The cached power-of-ten lead lives in thread-local storage, which may cost a call per access in shared builds. The cache is also private to each thread, so threads counting similar-sized numbers each recompute it. I want the fast path to make no calls and the cache to be shared by all threads, while every digit count stays exactly correct.

Today `exact` fetches the limbs through `mpz_limbs_read`. For multi-limb values it keeps the last `k` and its lead, 10^k scaled into [0.5, 1), in two `thread_local` variables. It compares the top 53 bits of the integer against that lead with a 1e-9 margin and falls back to `PowersOfTen::compareMagnitude` only inside the margin. The function call and the TLS access are overhead on every call, and a per-thread cache gets no benefit when another thread has just worked on numbers of the same size. I can read `_mp_d` directly because the struct is already in hand, so that call goes away.

For the cache I want one static shared by all threads. Two separate variables could be seen half-updated, with a new `k` next to an old lead, which gives a wrong answer. So both go in one `std::atomic<uint64_t>`: `k` in the high 32 bits and the lead as a float in the low 32. A single relaxed load or store then always sees a matching pair, and a thread that loses a race only recomputes. Storing the lead as a float costs precision, about 2^-24 relative. That is larger than the old 1e-9 margin, so I widen the margin to 1e-6. This stays well above the float error, and values inside the band still get the exact `compareMagnitude` check, so the only cost is a few more fallbacks. The initial word of zero reads as `k` = 0, which probably never occurs on this multi-limb path, so it should not give a false hit.

Tests should check values just below, at and just above powers of ten across many sizes, so that the fallback band is exercised. They should also run several threads counting numbers with different `k` at the same time and check every result against an exact reference.